RenameReplacing is written twice, once per platform, and the two copies repeat the same resolving, fault injection and error-message assembly. Only the host rename call really differs. The copies can drift apart. A change to how rename failures are reported, or to how injected faults apply, has to be made twice and is easy to miss on one side. The shared behaviour should live in one place.

Today each platform file has its own RenameReplacing. Each one resolves both paths with Resolve, returns the failure of whichever one fails, checks InjectedFault, and builds the same "Cannot(rename, from) to <to>" head for FileFailure. They differ only in the host call. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, preceded by ToWide and falling back to ERROR_NO_UNICODE_TRANSLATION when conversion fails. Elsewhere it is ::rename with errno. I am reducing each platform body to a detail::RenameHost that takes already-resolved host strings and returns 0 or the host's error code. It is declared in the detail header. RenameReplacing moves into the shared source next to CopyFileReplacing. An injected fault now feeds the same error variable, so the message is the same for an injected error and a real one. The shared file needs FaultInjection.h.

Returning a plain int rather than a Status keeps message wording out of the host layer. The host call only needs to report an error code. Checks should confirm that a bad source path still fails before the target is resolved. They should also confirm that an injected fault never reaches RenameHost, and that the message text stays "... to <to>" with the path the user gave.